The sheet commands' rename and delete dialogs have no home in the session layer that tests can reach. Asking for a new name, re-asking after an invalid one, confirming deletion of a sheet with cells, and reporting failures should all live there and run against any window that presents alerts. Then the flows can be tested without a real UI.

Today the header for the sheet commands only offers setSheetRole and message(Problem). The session's duplicateSheet, deleteSheet and renameSheet do the edits, and SheetEditError reports a bad name or deleting the last visible sheet. An index outside the list is not checked before the edit. I want the dialog flows in the session layer, written against the AlertPresenter interface, so a fake window in tests can hold alerts and answer them in order. The header gains presentRenameSheet, which takes an optional proposed name and otherwise falls back to the current name. It also gains presentDeleteSheet, deleteSheetShowingErrors and showSheetMessage, which has an optional `then` callback for chaining the re-ask after an invalid name.

Each function does nothing for a null window or an index outside the list. The answers arrive asynchronously, so the session and the window must outlive them. The header says the document owns both. To make the index contract real, deleteSheet and renameSheet throw std::out_of_range before editing, and duplicateSheet just returns. Tests should cover the problem texts, renaming to the same name leaving nothing to undo, the out-of-range throws, and a rename dialog that re-asks with the typed text after an invalid name.